Reading the preferences file pulls the entire file into memory whatever its size, so a huge or wrong file at that path gets read whole just to be rejected. Files are also written through two separate "replace atomically" routines that behave differently: only one keeps permissions and follows symbolic links. I want reads that can be capped at a known size, and a single way of writing files.

Today ReadWholeFile loops over fread with a 64 KiB buffer until end of file, appending everything, and fails only on open or on ferror. I'll add a limit: the loop stops once the string reaches it, and each fread asks for at most the smaller of the buffer size and what remains. The default is the largest size_t, so callers that pass nothing read the whole file as before. The preferences reader can pass one byte more than its largest possible file. A longer file then shows as longer without being read whole, and Stage marks it damaged when the bytes exceed kLargestPreferencesFile. std::min needs <algorithm>. A limit of 0 still opens the file and returns an empty string, and the ferror check stays as it is.

ReplaceFile writes to a fixed path + ".tmp", then flushes, fsyncs, closes and renames it, removing the temp file on failure. The project save has its own version that uses mkstemp, resolves symbolic links and keeps the replaced file's mode. Rather than patch ReplaceFile up to match, I'll remove it and have both writers share one routine. That also drops unistd.h from this file. The callers, probably the preferences writer and the plugin build, still need a look so that none still call ReplaceFile.

Tests should check four cases. A file larger than the limit returns exactly limit bytes. A file shorter than the limit, or exactly its size, comes back whole. The default reads everything. A preferences file one byte past the largest size reads as damaged.